Area picks need clearly defined behaviour for two cases. First, the box-against-search-area classification must give fixed answers for boxes that are outside, partly inside or wholly inside, including boxes that only touch an edge or corner. Second, an object filed in a view's map but having no display record must be offered to the type filter only when its type is an enabled user-defined type, wherever it was filed. A plain type such as type 3 in the same state must never be offered. Without these guarantees, picks can silently gain or lose objects.

SEL__box_bounds_test takes a search rectangle and a candidate box and returns SEL_BOUNDS_INSIDE, SEL_BOUNDS_PARTLY or SEL_BOUNDS_OUTSIDE. The boundary cases are what I want fixed. A box equal to the search area counts as inside. A box sharing only the corner at 10,10 counts as partly, so edges are closed. A box that encloses the whole search area is partly, not inside. A box whose top stops at -0.5 is outside. A table of cases against a 0,0,10,10 search area, passing nullptr for the first argument, covers all of this. The box is printed on failure so the failing case is obvious.

The second case is an object that reaches the map through SEL_add_to_map_of_view, which reports SEL_MAP_FILED, but has no display record. The view's file creates objects 130 (type 191, subtype 7) and 131 (type 3). Only 191 is enabled through SEL_enable_rm_types, and SEL_FLAG_NO_VISIB_CHECK is set so visibility does not hide anything. Both objects are filed with a 90,90,95,95 box, and then an area pick runs at 0,0,10,10, well away from that box.

My understanding is that such an object has no real geometry, so its filed box should not decide whether it is offered. Enabling its user-defined type should be what brings it in. The test installs note_typed as pre_test_type_proc and expects g_typed to hold exactly 130. That checks both halves at once: the user-defined object is offered even though its box lies far outside the pick, and the type-3 object is not. Whether the walk code already behaves this way still needs checking when the test runs.